The application list screen hides the user's own choices. Until the engine has written the application names file, which may not exist on the first visit, the list is empty. Any application in the mode's list file that is no longer installed never appears at all. In the scheduled-notification mode, only the scheduled applications show. Users therefore cannot see, or untick, entries they picked themselves. Every entry of the mode's list file should always appear in its sorted place, shown by its name when one is known and by its identifier otherwise.

Today the rows come from two places. numberOfRowsInSection returns 0 when `apps` is unset. Otherwise it counts either notificationAppsSorted (when shutdowApp is 2) or `apps`. applicationAtRow then maps a row index to either a scheduled key, labelled with its installed name or the key itself, or to an entry of sortedApps. For the latter it scans the whole `apps` dictionary for the first identifier whose name matches. So the table only ever shows installed, named applications, or scheduled ones in mode 2.

The cause is in reloadApps. When the names file is missing, it logs and returns, and when the file is unreadable it does the same. Both paths skip loadAppsState, so the list file, which probably fills appsToMonitor, is never even consulted on that reload. Even on a good read, an identifier in appsToMonitor that the names file doesn't contain has no row to land on. In mode 2 only notificationApps feeds the rows.

I'll stop returning early and let the three cases chain. A missing file is logged. An unreadable file is logged and leaves `apps` as it was. A readable one replaces `apps` with its string-valued entries, as it does now. After that, sortedApps is rebuilt only if `apps` exists, loadAppsState always runs, and the rows are computed once into a `rows_` vector by a new buildRows. Both table callbacks then just read `rows_`. I prefer this to patching the counting and lookup separately, because those two would have to agree on the same merged list. The per-row linear scan over `apps` also moves out of the lookup and runs once per reload in buildRows. Keeping the rows as (identifier, label) pairs also avoids going back to label-based lookup for entries that have no name.

In buildRows, mode 2 takes notificationAppsSorted and adds every appsToMonitor key that is not in notificationApps, so a key in both appears once. It then sorts by identifier and labels each row with the installed name or the key. The other modes keep the existing name-to-identifier mapping, including the behaviour that two applications sharing a name both show the first one's identifier. They then append each appsToMonitor key that has no installed name, labelled by the key, and run a stable_sort by label. The sort has to be stable so that equal labels keep sortedApps' order. A list entry whose application is installed is already present through sortedApps and must not be added twice. That is why the check is "no installed name" rather than "not yet added". When `apps` is still unset, every lookup yields null and only the list entries show.

Other pieces need a look. isForced and the selection handlers should work from the row's identifier, which they already receive through applicationAtRow. The header comment should say that list entries show by identifier until names arrive. The header also needs the buildRows declaration and the `rows_` member.

Tests should cover several cases. With no names file, the rows are exactly the list file's entries, labelled by identifier. An unreadable names file after a good one keeps the earlier names. An uninstalled list entry sorts in by its identifier among named rows. In mode 2, a key that is both scheduled and listed appears once, and the result is ordered by identifier. Duplicate names still resolve to the first identifier. The row count should always equal the number of rows applicationAtRow answers for.